Checking a file's kind from its first bytes goes wrong when the file begins with "RIFF" but is shorter than a WebP header, for example a tiny text file. It should simply be judged by the remaining checks, such as text, instead of failing.

In by_first_bytes, the WebP check looks at starts_with(bytes, "RIFF") and then compares bytes.substr(8, 4) with "WEBP". For a std::string_view, substr throws std::out_of_range when the start position is past the end. So any input of four to seven bytes that begins with "RIFF" throws instead of returning a kind. From eight to eleven bytes the slice is short and just fails to match. The bzip2 check just above already guards its substr with a length test. I will follow that pattern and require bytes.size() >= 12 before slicing, so the whole four-byte tag is present. I prefer that to catching the exception or clamping the slice, because it matches the nearby code and makes the condition plain.

With the guard, short RIFF input falls through to the text checks. The tests need to pin down two cases. A real WebP start, "RIFF", a length, then "WEBPVP8 ", must still be named "a WebP picture". A six-byte "RIFF\x03$" must come back as text with no message.